The projector writer tests each manage their own temporary folder. They build a path from the system temp folder, the process id and the test name, then remove and recreate it in SetUp and delete it in TearDown. They also carry private ifstream/ofstream helpers for reading and writing whole files, and those helpers never report a write that fails.

Several other test suites repeat the same pattern with small differences. I want these tests to use the project's common scratch-folder and file I/O support, so that folder naming, cleanup and write checking behave the same everywhere, and so that a failed fixture write makes the test fail instead of passing silently.

Right now ProjectorWriterTest::SetUp assembles `dir_` from WideToUtf8(GetTempFolderPath()), getpid() and the current test's name. It runs remove_all and create_directories on that path, and TearDown removes it again. ReadAll and WriteAll wrap std::ifstream and std::ofstream directly. WriteAll discards the stream state, so a short or failed write goes unnoticed and the failure only shows up later as a confusing mismatch.

The other suites are being moved onto testutil::ScratchFolder and the testutil file helpers, and this fixture should follow. I'll keep ReadAll and WriteAll as thin one-line wrappers instead of replacing every call site, which keeps the test bodies untouched. ReadAll forwards to testutil::ReadBytes, since the tests work with byte vectors. WriteAll wraps testutil::WriteFile in EXPECT_TRUE and streams the path, so a failed write names the file. I'm using EXPECT rather than ASSERT because an ASSERT would only return from WriteAll, which is called from helpers. The scratch folder becomes a member, `scratch_{"plenwick-projector"}`, followed by `const fs::path dir_ = scratch_.Path()`. Member order matters here: `scratch_` has to be declared before `dir_` so it is constructed first. SetUp then only fills `stubs_`, and TearDown goes away. The fstream and iterator includes are no longer needed.

One thing to note is that the folder name no longer includes the test name or the pid. I'm relying on ScratchFolder to make each folder unique, the way the mkdtemp-based code it replaces elsewhere did. That is worth confirming in the helper. The existing tests already check what is written and read back, so they need no new assertions. A run should simply pass and leave no projector-test folders behind in temp.